The JSON decoder has several copies of the same logic that should each live in one place. Skipping an unknown object and decoding a known object each carry their own member loop. The "does not fit" number error and the invalid-Base64 error are spelled out by hand at every site. Copies like these drift apart, so a later fix to one can silently miss the others. I want one object-member loop and one source for each of these messages. The accepted input, the resulting values and the error text must all stay exactly as they are today.

Today the `Decoder` walks object members in two places. `parseObject` checks for '{' and then runs a loop that unescapes each key into `keyBuffer_` and hands it to the caller's `member` callback. Inside `skipValue`, the '{' case has its own near-identical loop. That loop unescapes keys into `scratch_` and recurses with `skipValue(depth + 1)` for each value. The two loops check for the same tokens and raise the same syntax errors, "expected a key", "expected ':'", "unexpected end of data in an object" and "expected ',' or '}'". Nothing ties them together, though.

I'll move the body of `parseObject`'s loop into a template, `members`, that expects p_ at the '{' and takes the key buffer as a parameter. `parseObject` keeps its mismatch check and then calls `members(keyBuffer_, member)`. The '{' case in `skipValue` becomes `members(scratch_, ...)` with a lambda that ignores the key and calls `skipValue(depth + 1)`. The depth bookkeeping is unchanged because the lambda captures `depth`.

The key buffer has to be a parameter. A shared `keyBuffer_` would not do, because skipping usually happens inside a `parseObject` member callback, for an unknown key, while the caller still holds a `string_view` into `keyBuffer_`. If the nested skip wrote its keys into the same buffer, that view would be clobbered. Keeping `scratch_` for skipped keys keeps the current separation. I should still check that no caller reads `scratch_` across a `skipValue` call, although it was already overwritten there before.

There is one behavioral detail I need to verify. The old skip loop calls `skipSpace()` at the top of every iteration, before looking for the opening quote of a key. The `parseObject` loop does not. It relies on the whitespace being consumed after '{' and, probably, in the ',' branch. I need to confirm that the ',' branch in the shared loop does skip whitespace. If it doesn't, skipping an object like `{"a":1, "b":2}` would start failing with "expected a key". The empty-object fast path after '{' is the same in both versions.

The messages get the same treatment. `numberDoesNotFit(token, type)` builds "Parsed JSON number <…> does not fit in " plus the type and a period, and I'll use it for both "Double" in `tokenDouble` and "Int64" in the integer path. `invalidBase64()` replaces the five literal copies of "Encountered Data is not valid Base64." in the data decoders and the escaped-Base64 scanner. Both helpers still go through `corrupted`, so the error codes and text come out byte-for-byte the same. The same cleanup is happening in the command-line tools, where each `main` carried its own command-group registry. Those now move to a shared `tools::addCommandGroups`, but that is separate from the decoder work.

Tests should pin down the exact error strings for an oversized integer, a non-finite double and malformed Base64, including the escaped forms `\u0080` and a trailing backslash. They should also decode an object with an unknown key whose value is a nested object containing whitespace around commas and colons, plus an empty `{}`. After that skip, the following known key should still decode correctly, which shows that `keyBuffer_` was not disturbed. Finally, each syntax error in a skipped object, such as a missing colon, a missing key or truncated input, should still produce the same message as before.